The per-tick run CSV export carries only each tick's state and events. It does not show how the run's figures build up over time: delivered, retransmissions, timeouts, drops, goodput and recent goodput. Users want each row to also show those figures as they stand after that tick. The last row should match the run's own totals as shown in the comparison table.

Today writeRunCsv(out, trace) writes the 16 fixed columns per tick from the RunTrace alone. The trace has no record of retransmissions, because those are known only from the ladder's trips (packet trips marked again). That is why the figures can't be added from the trace by itself. I'll add an overload that also takes the LadderTrace, forward-declared in the header. Both entry points share one writer, so callers without a ladder keep the current output.

For the figures, I'll accumulate running totals as I walk the ticks. Delivered is rxNext against the first tick. Timeouts and drops come from each tick's markers, skipping tick 0, which is start-up. Retransmissions come from the sorted ticks resent packets left in. Goodput comes from goodputAt. I'll format cells with figures::cell so they look exactly like the comparison table. The test should check that the header gains the six names, that the four counts never decrease, and that the last row equals figuresOf for a lossy Go-Back-N run.